The Launch at Login check mark shows the preference the app last stored, not what the system will actually do. If the user turns the item off in the system's settings, or the item is still waiting for approval there, the menu can still show it as on. The check mark should follow the login item's real status, with a distinct mixed look while approval is pending.

Right now the status menu sets the Launch at Login entry's state with stateFor(inputs.launchAtLogin), which turns a stored bool into on or off. That bool is the app's own record of what the user picked last. The system can disagree with it: the user can disable the item in system settings, approval can still be pending, or the item can be missing entirely. In all of those cases the menu claims something the system is not doing. The fix is to build the menu from platform::LoginItemStatus, passed in as inputs.loginItem. A small mapping function turns it into a ControlState. enabled maps to on. requiresApproval maps to mixed, so the user can tell it is waiting on them. notRegistered and notFound map to off. The switch handles every enumerator and still ends with a fallback return of off.

Other code has to change along with this. MenuInputs needs the new field in place of the bool. The delegate probably has to read the login item status when it rebuilds the menu. The platform back-ends need a status query, and the simulator needs one too. The toggle action likely needs its own handling for the requires-approval case, so that it opens settings instead of registering again. The tests should check each of the four statuses against its expected state. They should also check that a stored launchAtLogin=true with a notRegistered item still shows off.